A hoard can now be divided among a party with --split, and the JSON and Foundry exports of a divided hoard carry its shares. The format tests do not yet check that such an export can be read back and rolled again like every other JSON kind. They also do not check that each magic item or scroll spell line in dm_lines says which family and which table added it. Both checks are wanted so that split exports stay replayable and the DM lines stay traceable to the rolls behind them.

The replay test in this file covers four kinds of JSON export: JSONL, a plain array, an array of Foundry journals, and a single HoardJson. For each one it calls ReadExport and requires no error and a request count equal either to the record count or to one. The CLI now builds a second kind of document when a split is asked for, SplitJson or SplitJournal, holding the record and the vector that SplitHoard returns. Nothing here checks that these documents still carry what ReadExport needs to roll the hoard again. Instead of writing a separate replay test, I add them to the same loop, so they face exactly the same checks as the other exports.

I build them from records[4]: SplitJson with 3 shares and SplitJournal with 2. Using two share counts, one per writer, costs nothing and covers both. Each is a single hoard, so the existing rule that the request count is either the record count or one already accepts them. The hoard that comes back from the replay should match the original just as it does for a single HoardJson. Whatever the loop's later assertions compare for the other exports, they now compare for these too.

The second test covers the dm_lines. I expect a line to carry "family" exactly when its kind is "magic" or "scroll_spell", and its "table" to be the family's table prefix followed by one character, such as Potions1 or Misc5. I check this by cutting the last character off the table name and comparing the rest with a map from family to prefix. That works only while table numbers stay single digits, which I note in the comment's examples. To reach every family, I roll seeds 1 to 40 with CustMagic set to 6 and Count('X') set to 1, and pass the result through MakeRecord with a comma separator.

Coverage is the edge I watch most. A family that never shows up would pass the per-line checks without being tested at all. So I collect every family I see and require the set to match the map's eight entries. If a future table change drops a family out of these rolls, the test fails instead of quietly shrinking what it covers. The includes grow to cover the split header, map and set.